Moving a player's future scores rewrites one score record per remaining week. If the program stops or a write fails partway, some weeks hold the new player and others the old one. The move should land completely or not at all, and a failure should be reported.

MoveFutureScores runs only when the league is open and the slot has score records. It then loops from CurrentWeek + 1 through kMaxWeeks, calling ReadScore and then WriteScore with the new player for each week. Each write goes out independently, so an interruption leaves the week files inconsistent, and nothing tells the user. The read into stored is never used, but I'm leaving it alone.

Related paths in the project are moving to a league-wide transaction: FreshStart, TeamSetup::exitAndSave, and WriteFutureScores, which has the same loop shape as this one. I'll follow that pattern. A LeagueTransaction opens before the loop, and commitReported() runs after it, so the error is surfaced without changing the void signature. The early return comes before the transaction, so no empty commit is made. A test should move scores, simulate a failure mid-loop, and check that every future week still holds the old player and that an error is reported.